The event list has ready-made entries for the stage 2 warning and the tutorial, but nothing for the bosses. Boss openings, name cards and spell-card banners should be addable through the same event list. That way boss stages can trigger them in the same manner as the other stage events, and they update and finish in list order alongside them.

cGameEvent already offers one-line helpers such as AddSt2Warning and AddTutorial. Each takes a stage-frame pointer, builds its event through a MakeEvent… creator and appends it with Add. Update then walks the list in order. It uses indices rather than iterators because an event may append while it runs, and anything added during a walk waits for the next one. The bosses have creators (MakeEventBoss1Start, Boss1Spell, Boss2Start, Boss3Name, Boss3Spell, BossFStart, BossFinalSpell), but the class has no entry points that take them. So stage code has nothing to call.

I'll add matching Add… wrappers that forward their arguments unchanged. Some take the stage frame, some take a spell number plus a showFrames duration, and BossFStart takes nothing. This follows the existing pattern and does not expose Add or the creators. A test should check that each wrapper appends exactly one event at the end of the list. It should also check that an event added from inside Update first runs on the following walk.